The bill job runner test fixture cannot exercise the new printer health tracking or the timed retry of set-aside jobs. Today it builds the job context without printer health, and its poller runs on wall-clock time. Tests need a fixture whose clock moves forward one poll interval per tick, so retry delays can be reached predictably.

Right now BillJobRunner's Tick just calls m_poller.TTimer(), and the runner holds a ServerStatus but no printer health object. The poller is changing in two ways. JobFailures now sets a failing job aside with a retryAt time and doubles the pause, up to kLongestPauseSeconds, on each failed retry. The JobContext constructor now also takes a PrinterHealth, passed between the backups and the status. Without a controllable clock, a test would have to sleep through real pauses to see a set-aside job retried. So the fixture gets a QDateTime m_now that starts at the current time, and the constructor injects it through m_poller.setClock. That setter reaches both JobFailures and the health object.

Tick advances m_now by kDefaultPollInterval after each TTimer. This mirrors the change to QueueHarness, so both fixtures share one meaning of "a tick". Member order matters. m_health has to be declared after m_status and m_log, because it is built from them, and before m_context, which holds a reference to it. A test should check that a set-aside job is skipped until enough ticks have passed to reach its retryAt, and is tried again after that.